The trigger words in the credz effect have no description of what they do. An author writing a script cannot tell that picadd moves to the next picture or what each mode number means. Each trigger should carry a short, plain explanation of its effect.

Today PICADD is declared with only its name, and MODE with its name and TriggerWord::NUMBER. Nothing explains their meaning. Other effects are getting the same treatment: the four-argument TriggerWord form with kind, choices and a description string. A script checker is being added, and it can probably use these texts in its messages. So I keep credz consistent. PICADD takes TriggerWord::IGNORED and an empty choice set, and says it shows the next picture, at most five times, and restarts the animation. MODE stays NUMBER, and its text lists 0 fade up, 1 fade out, 2 slide in and 3 zoom away. Other numbers draw nothing.

The texts must match what the effect's code really does. I still need to check the picture-advance cap and the mode switch against the implementation. A doc comment would only help people reading the code, and the descriptions should stay close to the trigger definitions. A test should check that TRIGGERS still holds both words with the same names and kinds, and that each now has a non-empty description.